Today the local API's search turns the "query" text into an API-only query form, and a back-end can swap in its own reader. The API should read search text with the app's real query language, so results and errors match what users see in the app.

Right now handleRequest reads the query through backend.readQuery when one is set, and otherwise through parseQuery. It then hands the back-end a LocalAPI::Query, which is little more than the raw text. Because of this, every back-end has to parse the text again, and the test fakes invent their own rejection rules. I plan to drop that hook and call QueryParser::parse on the text, using the current time and Calendar::current(). A QueryError turns into an error reply built from its description(). Backend::search then takes the parsed core Query. I am removing the hook outright rather than keeping it as an override, because an override is what let the fakes and the real language drift apart. handle must still never throw, so the catch has to cover the parser's errors.

Every back-end lambda now takes const Query&. That affects the load test, the status-backend helper, the client round-trip test and the benchmark backend. The header should include search/Query.h instead of APIQuery.h, and other callers that still use readQuery or APIQuery probably need a look. In the tests, "ext:" must give exactly invalid("ext: needs a value"). Backslash escaping in error text must be pinned down with a size: case. Recorded searches should compare equal to a parsed Query. The round-trip test should prove that "a | b" arrives as two groups.